When two download jobs for the same title land in one folder, they want the same part names (for example clip_video.mp4 and clip_audio.m4a). Today nothing keeps them apart: a job can write over or join the other job's part, or over someone else's finished or half-finished file that already sits under that name. Each job should end with its own muxed file, built from its own video and audio, at a distinct final path. Files it does not own must stay byte-for-byte intact, and no reservation markers may be left once the parts are complete.

A media job made by VideoFinder is two rows: a video part and an audio part, each with a target name in the folder. When that job's parts finish, it joins them. As far as I can tell, the name a part downloads to is taken more or less as given. So two jobs for one title both aim at clip_video.mp4 and clip_audio.m4a. A stray clip_audio.m4a or clip_video.mp4.part from elsewhere is treated as if it were ours. The failure is quiet: the mux succeeds but uses the wrong stream, or a foreign file gets replaced.

A check that a file exists before using the name is not enough. Two jobs started together can both see the name as free and both take it. The name has to be reserved in a way that only one job wins, with any loser moving on to another name. The sibling media-session work points the same way. A download whose name cannot be claimed now ends at once with a "can not claim" error and never starts yt-dlp, and the reservation markers use a .zdm suffix. The claim is held while the part is being written and released once the part is complete, so an idle folder carries no markers. Both a finished foreign file and a foreign .part have to count as taken, because either one means someone else owns the name.

The row's download_path has to record the name actually used, not the requested one. The joining step must read from that path, and its output final_path must also be unique per job. Otherwise the two muxed results would collide at the end even if their parts did not.

For the test I want the two jobs to be told apart by their content, not only by their names. One job's video comes from a slow direct MP4 and the other's from an HLS rendition. I give the two expected videos different widths, 160 and 320, and read the width with ffprobe through a small videoWidth helper that takes the first video stream. Both jobs share the same HLS audio link and the same requested names. They run at the same time under one polling thread, and the slow source makes their lifetimes overlap.

The test pins down the following. There are exactly two completions, each with kMuxingNoError. The final paths differ. Each final file has both an audio and a video stream, and its video has that job's width. The download_path stored for each video part also holds that job's width, so the part bookkeeping is right and not only the output. The two foreign files still hold their original bytes. Finally, no *.zdm entries remain in the folder.